The visuals window currently shows only an empty black drawing panel. Opening it should start the visualization plug-in chosen in the options and draw its frames into the panel. Closing or hiding it should stop the plug-in. Minimizing and restoring the window should not restart the plug-in. The window's text display should show the running plug-in's name and stay current. Left clicks and resizes in the drawing area should reach the plug-in. When the window goes away, the main deck should redraw, because its visuals button and canvas change state.

Right now TVisualsScreenForm only sets a black palette on DrawingPanel and copies the playlist font and colours into it. Nothing draws into the panel and nothing starts a plug-in. The destructor only clears the g_visuals pointer. The host code that loads a Sonique-style plug-in and hands frames over sits on the other side, behind InstallVisualsScreenPlugins, StartVisualsScreenPlugin and StopVisualsScreenPlugin. What this form needs is a drawing surface and the lifecycle wiring.

In the constructor I'll create a TVisualsScreenDrawingPaintBox as a child of DrawingPanel, sized to the panel's rect, and install the plug-in hooks on it once. Whenever the content area changes, ContentAreaChanged resizes the paint box. Both pointers are guarded there, since the skin layout may call it early. Start and stop belong in showEvent and hideEvent. I could have driven them from whoever calls show() and hide(), but the skin's canvas press, the preferences page and tests all show the window by different routes, and the events catch every one of them. Spontaneous events come from the window system, for example when the window is minimized and restored, and I ignore those. Otherwise a restore would restart the plug-in and lose its state. On a real hide I stop the plug-in, clear the last frame so the area shows black next time, and update DeckForm, because its visuals button and canvas depend on this window. The destructor also stops the plug-in, so no frame is delivered into a paint box that is being destroyed.

The text display follows a timer. m_timer1's work is Timer1Timer. It does nothing while the window is hidden. It writes VisualizationText into VisualsScreenForm_VisExTextWindow, both the text and the processed text, and repaints only when either one differs. That way a steady name costs no repaint on every tick. showEvent also calls it right away, so the name appears without waiting for the first tick.

The test needs a test plug-in copied into visplugins/default. It should check the following. Showing the window makes SoniqueVisPluginStatus().Running true, sets the paint box tooltip, and makes Timer1Timer write the plug-in's name. Frames arrive with the plug-in's red pixel, both in Frame() and on a grab of the paint box. Hiding stops the plug-in, with the call log ending in "SD", leaves a null frame and an empty tooltip. Clicks and resizes reach the plug-in, and a video item stops it.